Two things in how the extension builds native lists and results need fixing. Reading items in place currently depends on a borrowing scheme: items are only referenced once something might run Python code, and every path that could run code has to remember to take references first. That is fragile. Separately, when creating a result object fails, the failure is reported right away, running the unraisable hook while the pool still computes and the collector is paused. Every item should be held before its bytes are read, and no Python code should run while the pool works or the collector is paused.

Right now the batch borrows items straight from a list's or tuple's storage during the walk, as long as `converts_without_code` says an item is a str or a suitable pair. When it meets an item that might call a method, it calls `pin_borrowed_items` and from then on keeps references. `append_item` steals the new reference, converts it, and only keeps it after conversion succeeds. `new_object` also pins borrowed items before it runs the unraisable hook, because that hook can run arbitrary code while workers are still reading borrowed texts. The scheme holds together only if every spot that could run code remembers to pin. So I'm dropping borrowing entirely: `append_item` keeps the reference first and converts afterwards, the storage walk keeps each item as it goes, and the per-type `converts_without_code` checks and the pin in `new_object` go away. The header comments change to match. A Text now views a str the batch already holds, and the batch takes its reference before the bytes are read.

That leaves the results side. `IdentifiedResults::add_identifier` runs on the calling thread while the pool computes. If creating a str or tuple there fails and it goes through `new_object`, the unraisable hook runs Python code in the middle of the map and under the collector pause. I'd rather report nothing until the pause is over. So the first failed creation gets recorded in an optional `failed_` that holds the exception, if the interpreter raised one, and the source location. A `created` helper does the recording, and the `set_values` overloads and `put` return bool so that building simply stops. In `finish`, I end the pause first. That is why `pause_` becomes an optional, still declared before `list_` so it outlives it. After that, `finish` restores the exception and reports through the shared path that `new_object` now factors out as `fail_null_result`: the unraisable hook, then the internal failure "PyObject pointer is null".

There are edge cases. A failure can happen with no exception set, which is why the exception is optional. Later failures after the first should not overwrite the recorded one. If the map itself fails, `finish` is never reached, and the recorded failure is dropped along with the half-built list. That is acceptable because the map's own error is what gets reported. `put` is static and noexcept, and it has to handle a null value without leaking the tuple.

Tests should use fault injection to fail a str, tuple, int, or float creation, then check two things: the hook fires only after the pool is done, and the internal failure follows. They should also cover items whose conversion runs Python code, such as subclasses or objects with methods, placed after plain strs in a list, to confirm every item is held before it is read. The callers of `pin_borrowed_items` and `borrow_from` in kept_objects probably need a look so the now-unused code can go.